Generating a new ERI is slower than it should be, and it runs constantly. Every call asks the system for the process id and for the state of the already-open control file. When no control file name is set, every call also repeats the environment's folder look-up for the file's on-disk spelling. The code is then assembled from several temporary strings. I want generation to skip this repeated work while keeping today's behaviour. A forked child must still reopen the file. A control file that is replaced, removed, found under another letter case, or renamed by a change of system name or path must still be followed.

Right now `nextFromCtlFile` calls `CtlFileName()` on every generation. When `m_ctlFile` is empty, that probably comes down to `SysInfo()->GetSeqFileName()`, which looks in the folder to find how the file is spelled. `lockCtlFile` compares `m_ctlOpenPid` against `::getpid()` to spot a forked child. Under the lock it runs `fstat` on the open descriptor and `stat` on the path, and compares device and inode. `ComposeERI` joins six `IntToBase` results into one string, and `Generate` calls `SetDateTime(Clock::now())` before `ComposeERI`. That last call probably does more than copy six fields. Each of these steps repeats work whose answer rarely changes between calls.

The open file's identity cannot change while it stays open, so I read device and inode with `fstat` once, right after opening, and keep them in `m_ctlDev` and `m_ctlIno`. Under the lock only the path needs a `stat`. A failed `fstat` at open time now fails with its own message instead of falling into the retry loop. For fork detection I use a counter bumped by a `pthread_atfork` child handler, registered the first time `forkGeneration` is read. The handler is always registered when the open is recorded, because the open records `m_ctlOpenFork = forkGeneration()`. So any fork that happens later is counted, and the stale-file check becomes a load instead of a system call.

The folder look-up is the subtle part. I do not want to cache its result blindly, because a case-insensitive match or a replaced file could make a stale name look valid. My approach is to remember the name only when the look-up returned exactly `PathPolicy::folder(base) + System + ".seq"`. The memory is keyed on the `KxnSystemInfo` pointer, `ShareMode`, `System` and the base path, so any change to the settings forces a fresh look-up. The check under the lock, that the path still names the open file, already proves the file exists under that spelling. If the check fails, `lockCtlFile` with `trustedName` returns -1 instead of retrying. `nextFromCtlFile` then clears `m_seqName`, resolves the name in full and locks again without trust. That one fallback is how a file now spelled `TOVIN.SEQ` gets found. An explicit `m_ctlFile` bypasses all of this.

For `ComposeERI` I write straight into a 16-character buffer through a small base-36 writer. It has to match what `IntToBase` does with a width: zero-pad short values and keep the leftmost digits of long ones. I still need to check that `IntToBase` really truncates that way, otherwise codes from oversized fields would change. The widths 3+3+1+3+3+3 add up to 16. In `Generate` I read `Clock::nowParts()` and assign year through second directly. I should also confirm that `SetDateTime` had no side effect beyond those fields, such as recomposing the code or adjusting `m_halfDay`. `ComposeERI` recomputes `m_halfDay` itself, so that field is covered.

The header needs the new `lockCtlFile` signature and `resolveCtlFileName`. `m_ctlOpenPid` gives way to `m_ctlOpenFork`, and the identity and look-up members are added. The includes gain `<atomic>`, `<pthread.h>` and `PathPolicy.h`.

A test should use a real `KxnSystemInfo` with no explicit file name and walk through the cases in order. First, two generations from "3" give serials 003 and 004. Second, a file renamed over the control file is followed, so 20 gives 00K. Third, after removal, the upper-case `TOVIN.SEQ` is found and the lower-case name is not recreated, so 30 gives 00U. Fourth, changing `System` switches files, so 40 gives 014. Fifth, changing the system path switches again, so 50 gives 01E. After each step the file should hold the next number. The existing two-process test should keep covering the fork path.